Writing arc moves costs more than it should. The trimmed three-decimal form of arc centres first builds a separate fixed-decimal text and then cuts trailing zeros off it. The X and Y words of the arc end are also built as temporary texts before being copied into the line. Arc output should produce exactly the same characters with less work.

Today `AppendArcNumber` handles `Trimmed3` by filling a scratch `TNcText` through `AppendFixedDecimals`, then stripping zeros and a bare point. For a number no program can carry, the fixed form writes "0", which the trimming strips, so the trimmed form writes nothing. `AppendArcEndWords` adds `NcXWord(c, x)` and `NcYWord(c, y)` to the line, and each builds its own temporary. I plan to declare a trimmed form next to `AppendFixedDecimals` in the header. Both forms will share one routine that writes the scaled integer backwards into a small stack buffer. The trimmed form just stops earlier and writes nothing for invalid numbers. I will also add appending variants of the X and Y words so the arc code writes straight into `words`.

The edge cases are a value that rounds to zero, with no minus sign, and a bare point after zeros are trimmed. The trim loop ends at the point, because decimals are always present when it runs. A test should compare both forms against a digit-by-digit reference over random magnitudes, halves, signed zeros, NaN and negative infinity, and check that `InvalidNumber` is set the same way.